With background loading on, LoadModel is supposed to return a handle at once and let the caller check the load state later. If the loader thread fails quickly, for example on a missing file, LoadModel can instead return -1 and drop the object. Whether the caller gets a handle should not depend on thread timing. It should always get a handle whose load state reports the failure.

Right now LoadModel calls StartKitLoad and then reads obj->loadState. If that state is -1, it removes the object and returns -1. This works for synchronous loading, because the state is final when StartKitLoad returns. In background mode it is a race. A loader thread that fails before LoadModel reads the state makes LoadModel discard the handle, even though the background contract says a handle always comes back and failure shows up through GetHandleLoadState. My fix is to decide the mode once with IsAsyncLoadingOn() before starting the load, and apply the -1 check only when that mode is not background. I won't re-query the mode after the load, because async loading could be toggled in between. I also won't try to read the state more carefully, because no read after StartKitLoad can tell "failed synchronously" apart from "failed fast on a thread".

The test needs to force the fast failure every time rather than hope for it. A load started from inside a load runs at once. So I start an outer load with StartKitLoad, and inside it call LoadModel on a missing file while async loading is set to 1. I poll the outer loadState for up to 5000 one-millisecond sleeps until it leaves 1, then assert it is 0. After that I expect a positive handle whose GetHandleLoadState is -1, and I delete it at the end. Other loaders that follow the same pattern probably deserve a look too.